The quarter-turn test for IMGRotate only checks roughly where a marked pixel lands on a large image. A small rotation could resample or round differently and still pass. I want a quarter turn pinned down exactly, pixel by pixel, on a tiny image.

Today AQuarterTurnTakesTheTopLeftToTheTopRight checks only bounds: the moved pixel has x above 60 and y below 30. Any off-by-one in how IMGRotate steps through the source, rounds its fixed-point terms or sizes its output fits inside that window. So the sampling pattern itself is not tested. The INT32_MIN and wide-image cases that follow do not cover it either.

A 4×4 image holding the values 1 to 16 is small enough to work out by hand. At angle 256, a quarter of the 1024 steps, the terms come out as S = -32766 and K = 0. Each output row but the last then reads a single source column, so the expected result can be read straight off the columns. The asserted output has 25 pixels, so it is 5×5. Some source values appear twice, and the last row is all zeros where nothing maps in. I assert the whole vector, which pins down output size, rounding, duplication and empty fill together. I add it next to the existing checks rather than as a separate test.